On the insights page, moving from a compared period such as last month to All time hides the change line under each figure. The cards shrink and the calendar below jumps up. The layout should stay put when the period changes, with nothing below the figures moving.

Today the `show` lambda in `show_view` sets the value label. It then toggles the visibility of `figure.change` on `view.previous_range.has_value()`. With All time there is no previous range, so the change label is hidden and its height is lost. Every figure card gets shorter, and everything stacked under the cards, the calendar included, shifts up. Going back to a compared period pushes it all down again. The whole page relayouts and moves, where only a few texts need redrawing.

The fix is to stop toggling visibility and always leave the label shown. `show_change` already receives `std::nullopt` when there is no previous range, and I expect it then leaves the label empty. That is probably the same path that gives "" for a week with nothing before it, but I still need to check it. I prefer this to reserving a fixed height, because the label keeps its natural size with no extra sizing code. The test should stop expecting the change as hidden and expect it empty under All time. It should also record the calendar's top position in a compared period and check it is the same after switching to All time.